The drill calls such as StartSequential, MarkCorrect and UndoCorrect return results, including write failures, that callers can silently drop. The compiler should flag every ignored result so a failed mark or undo is not lost unnoticed. Deliberate discards should stay quiet.

Today the benchmarks call StartSequential purely for setup, to put the state on the last record before timing. MarkCorrect_ also calls UndoCorrect at the end to put the mark back, and drops its result. That is harmless while the drill functions' results may be ignored. But I want the drill API to insist that callers look at what comes back, probably by marking the return types or functions nodiscard. Once that is in place, these bare calls warn, and they fail the build if warnings are errors. The calls already passed to benchmark::DoNotOptimize, such as MarkCorrect and RefreshSet, count as used and need nothing.

I could check each setup result and call st.SkipWithError on failure. But the fixture builds a known-good set, and the tests cover failure paths. An explicit (void) cast states the intent and changes no timing. The drill tests need the same treatment wherever they discard a step's result. Every other caller in the project still needs a look. The real check is that the whole project builds without discarded-result warnings.